The test for the standard node block checks more than its name promises. Besides the filled circle on layer 0 sized by the units, it also pins the circle's colour index and the block's empty XData. Those are incidental details, not the behaviour the test exists to guard, so they make it brittle. The test should check only the promised contract.

For each unit, NodeIsAFilledCircleOnLayerZeroSizedByTheUnits checks several things. It checks the circle's radius and that it is centred at the origin on layer "0". It checks that the hatch is a SOLID, associative, single-loop hatch on layer "0", and that the document's active layer is back to the user's layer. It also asserts that circle->TrueColor()->ColorIndex() is 256 and that node->XDataApplications() is empty. Those last two say nothing about the node being a filled circle on layer zero sized by the units. They only fix how the entity happens to be coloured and that no application data is attached, so any legitimate change there would break a test that is not about it.

I considered loosening these two checks instead of dropping them. That would still tie the test to details outside its contract, so I am removing both assertions. Every other expectation stays. Together they still cover the geometry, the solid associative fill, the layer and restoring the active layer, which is what the test should keep pinning down. Other tests in the suite are probably getting similar trimming of redundant or incidental checks, and they need their own look.